When someone types a category name with characters outside the western European character set (Windows-1252), such as "Łódź", an arrow or an emoji, saving to the category file quietly drops those characters. The name stored then differs from the name typed, and nobody is told. This applies to new main categories, new sub categories and renames. The name should instead be refused with a message that names the offending characters. The input box should then reopen with the name exactly as typed, so it can be fixed or cancelled. Until the name can be stored unchanged, neither the list nor the file should change.

Today the category page takes whatever the input box returns and puts it in the list. The file is written through the Windows-1252 conversion. The existing Win1252 test already shows that Utf8ToWin1252 drops any character the code page cannot hold. So a name like "Łódź" comes back from disk as "ód", and the list probably no longer matches the file. The field editor is getting the same treatment in this round: it refuses such values with a message naming the field and the characters. Categories should behave the same way, and the message should use the same wording.

I want one shared place that finds the unstorable characters and builds the message, so the category page and the field editor cannot drift apart. That place is a helper next to Utf8ToWin1252 that lists each offending character once, in the order it first occurs. It has to treat a surrogate pair as one character, so an emoji is named as "„😀“" and not as two halves. Characters that show nothing on their own, like a combining accent or a zero-width space, are named by their code. On the category page, a refusal loops back to the input box preset with the refused text rather than the original name. The user then edits what they typed instead of starting over. A cancel at any point leaves everything as it was.

The cases to cover are these. A new main category is refused and then corrected. A new sub category is refused and then cancelled, and nothing is added. A rename is refused twice: "Pörto😀" must still be refused, because "ö" is storable but the emoji is not. The third attempt, "Porto-Versand", is then accepted. The message for each refusal must read "Der Name „…“ enthält Zeichen, die die Kategoriedatei nicht speichern kann: …" and go on to mention Windows-1252.

The test drives all three actions in sequence on one list, starting from "Porto". It checks that every queued input answer is consumed. It also checks that the presets are the empty string or the old name first and then each refused text. After every case, the shown list and the file bytes must both equal the expected names.